The ParaboloidStepper public interface still offers a scalesHeld() query, and a comment next to slide_ names the function that holds the scales wrongly. Callers should check only whether the scales slide against each other, or whether any scale trade applies at all. The accessor and comments should match the current design so readers are not misled.

At present the class has three queries: scalesHeld() returns scalesHeld_, sliding() reports whether slide_ differs from an all-zero Pose, and scaleTraded() combines the two. The comment on scalesHeld() describes both cases, so it reads as the documentation for sliding() as well. I am removing scalesHeld() because outside code should not branch on the held-size case alone. scaleTraded() already covers it, and it stays. The scalesHeld_ member also stays, since scaleTraded() and the internal logic still read it. The comment above sliding() then has to describe only sliding: one change of the axis scales against each other, along slide(), and not their size.

The comment on slide_ refers to holdScaleChange. The function that does this is probably holdScaleChanges, so I am correcting the name to match. Before building, I still need to look for callers of scalesHeld() elsewhere and move them to scaleTraded() or sliding(), depending on what each one means. No behaviour changes, so a compile check plus the existing tests on scaleTraded() and sliding() should be enough.